Today every serial port (the real one and the test rig's) carries its own copy of the adapter search and its own handling of a vanished device. The copies drift apart. The test port's search, for example, cannot be cut short by the program's end. The search and the "device vanished" report should behave the same over every port, with only the device-level part left to each port.

The interface currently asks each port to implement FindDongle. CSerial and SimLink each walk their listed ports, open them, call CheckDongle and close again. They differ in detail: CSerial traces "No Dongle found" and SimLink does not, and neither one stops when the program is ending. Read errors are reported in CSerial through its own message box, while SimLink only wakes the app. I'd rather keep the search in the core, where m_bEnding and the offline-by-question flag are known. Each port then only exposes GetListedPort(i), which returns the i-th listed COM number, or 0 when i is out of range. Vanishing becomes a contract stated on the interface: the port is gone until it is closed, every write fails, and its receive thread calls PortVanished exactly once.

SimLink has to follow that contract. When unthreaded, Unplug reports the loss directly. When threaded, the receive loop sees IsGone, reports and ends. A second Unplug must not report twice. Tests should pin down four things: the search stopping at the program's end and keeping the earlier port, port 0 when nothing answers, the empty-list message, and a single PortVanished per loss.